The sources do not match the project's formatting style. Short functions are spread over several lines, and long signatures and strings are wrapped by hand. This makes diffs noisy whenever someone runs the formatter. The code should be brought to the formatter's output, with no change in behaviour.

The signature of DrawTestedPairs is wrapped by hand, with the const ActivePairs& parameter pushed onto a second line. The formatter's column limit lets that parameter stay on the first line, so it belongs there. The same drift shows up elsewhere. One-line bodies such as PairPool::IsTaken and the Rng helpers are split into braces on their own lines. Long option help strings run past the limit. Trailing comments are misaligned. So this is a project-wide reformat, not a local fix. I will regenerate the layout with the formatter rather than hand-edit each site, because that gives consistent results and stops the drift from coming back.

Nothing semantic may change. Signatures, parameter order, string contents and the RNG stream constants such as SELECT_STREAM all stay as they are. The check is therefore a rebuild followed by the existing tests. Seeded outputs from DrawTestedPairs and from Rng should stay byte-identical, and the CLI help text should read the same.